Code that drives the main window finds its controls by design-name strings at runtime. It gets back loosely typed pointers such as the plain tab bar from tabStrip(). A misspelled name or a wrong type only shows up when the code runs. The window should hand out typed groups of its controls instead, and the tests should use them.

Today MainWindow offers a control<T>(name) lookup by findChild, a set of per-kind getters (grid, dataControl, gridFrame, navigationFrame, nameLabel), and tabStrip and timer. Controllers such as SearchController keep arrays of field names like "Tent", build names like "DBGrid%1", and look each one up again themselves. The window is reshaped to expose searchPanel(), dialPanel() and directory(kind), each a struct of typed pointers. The tab strip becomes a TabStrip held in SearchPanel::tabs, and tabStrip() goes away. Every caller has to move over, including this test file, which reads the tab bar through tabStrip().

In this test the change is small. The tab bar now comes from window.searchPanel().tabs. Judging by the new include of gui/window/controls.h, TabStrip probably lives there, and the complete type is needed to convert it to QTabBar*. I want to keep the existing checks the same: three tabs, with their text and data. That way they show the typed handle points at the same widget the name lookup used to return. The layout tests elsewhere compare the tab height through the same handle.